The regex engine source file does not pass the project's clang-tidy checks. The warnings cover the macro that selects PCRE2's 16-bit API, a C-style time header, integer-width arithmetic in the JIT stack and chunk size constants, pointer arithmetic with int in the replacement expander, a leaked cache vector, and the cognitive complexity of the pattern translator and replacement expander. The file should lint clean with no change in behaviour. Where a warning reflects a deliberate choice, that choice should be recorded next to the code. This matters because the other sources are being brought clean at the same time, and lint can only gate builds once every file passes.

Today the regex engine file defines PCRE2_CODE_UNIT_WIDTH as 16 before including pcre2.h. It includes time.h as a C header. It computes kJitStackStart, kJitStackMax and kChunkStart as products of plain int literals before they land in std::size_t. Inside ExpandReplacement, the group lambda indexes ov with 2 * g, where g is an int. Cache() allocates a std::vector with new and never frees it. Compile() passes translated->data() and translated->size() straight into pcre2_compile. All of this works, but clang-tidy flags each point. The same cleanup is under way in the transport and code-page files, so this file has to follow the same conventions.

The macro cannot become a constexpr. pcre2.h tests it with the preprocessor to pick which API it declares. The right move is a targeted NOLINT for cppcoreguidelines-macro-usage, with a comment giving the reason, so a later reader does not try to "fix" it. For time.h, I switch to ctime. I also add cstddef, because std::ptrdiff_t and std::size_t are about to be named explicitly.

For the size constants, I make the first factor std::size_t{32}, std::size_t{8} or std::size_t{64}. The multiplication then happens in the target width, which answers the implicit-widening warning. kChunkMax already uses std::size_t{1} << 26, so this matches. I choose the braced form over a u suffix because bodyLimit in the transport settings header is moving to the same style. None of the values change. In the lambda, I index with std::ptrdiff_t{2} * g for the same reason.

Cache() leaks on purpose. The existing trailing comment says workers may still match at exit. Replacing the pointer with a function-local static vector would bring back destruction at exit, and that is exactly the hazard the leak avoids. So I keep new and add a NOLINTNEXTLINE for cppcoreguidelines-owning-memory. I also move the explanation onto its own line above the statement, since the trailing two-line comment would not fit beside the suppression.

TranslatePattern and ExpandReplacement both trip readability-function-cognitive-complexity. Splitting them would scatter a small lexer and a single switch across helpers for no gain in clarity. I suppress the check on each and say why in a one-line comment, as the code-page and HTTP files do. In Compile(), I bind *translated to a const reference named source and read data() and size() from that. This keeps the call readable and probably quiets the checker's concern about dereferencing the optional twice. The optional has already been tested before this point, since the function returns early when translation fails.

Behaviour must not change, so the existing regex tests are the guard. They should still pin down a few things. A lazy ".*?" over a large subject must still match, which depends on the JIT stack sizes. Replacement expansion must still handle group references, including groups that are unset. A pattern ending in a lone backslash must still fail to compile. Beyond that, the check is that clang-tidy reports nothing for this file, and that the NOLINT comments name exactly the checks they suppress.